Several wizard pages display one value and save another. When a stored value lies outside a control's range, or is not among a combo's choices, the page shows it at the limit or as the first choice. On Next or Back, though, the original value is often written back unchanged. This happens mostly on the frequency layout and for values every road accepts. The counter page keeps an electrical maximum beyond the frequency limit and a four-digit decimal point of 0. What the user sees on a page should be exactly what gets stored.

The counter tests pin the current behaviour. In CountersElectricalLimitFromTheFrequencyRange the spin's Max() equals the case's top, yet after cmdNext maxElectric comes back as 5000000. In the decimal-points test, a four-digit value of 0 that none of the six-digit lists carries is kept for electricDigitalPoint, measureA and pointA. Values of no scale table (7, 0x20001) are already stored as 0x10000, the first choice. So the pages only normalise a value when the underlying word or layout refuses it. When the frequency layout "takes any value", the stored original survives, even though the control shows something else. The same pattern appears on the output, model, scale and alarm pages: a disabled channel frame, slot D, linearisation that is not offered, and alarm limits and channel.

I want one rule instead of per-layout exceptions: store what the control holds. The alternative would be to keep the original and make the display reflect it. That fails because a control simply cannot show an out-of-range value or an unlisted choice. Keeping a value the user never saw, and cannot edit, is the confusing part.

For the counter page, the electrical maximum beyond the range should be stored at c.top. The unlisted decimal point should become the first choice, 0x10000, for the electrical point and for A as well as B. Weights and other untouched fields should stay as they are. The assertion that checked the combo's shown index goes away, and the stored values carry the assertion instead. The other pages need the same treatment, and their tests move from "kept" to "stored at the limit or first choice". Tests should pin both the boundary case (a stored value beyond the frequency limit) and the starting value 0, which no six-digit list contains.